Photos with an EXIF orientation tag come out sideways or mirrored when the command line prints or saves a poster, while the window shows them upright. The command line should turn them upright the same way, for decoded pixels and for lossless JPEG output alike, unless --as-stored is given.

Today the poster request reads the picture as stored and ignores its orientation tag. Now that a shared helper turns a tag value into a sequence of upright steps (mirror, flip, turn left, turn right), the pixel side needs one function that applies those steps to a PictureRecord. The JPEG side needs the same steps as lossless edits, so both paths stay the same size and agree. The existing MirrorPicture, FlipPicture, RotateLeft and RotateRight each return a new record. The function takes the stored record by value, frees each intermediate with deldib, and keeps going with the result.

If any step fails for lack of memory and returns no Bits, the loop stops and the empty record goes back. The caller then reports that there was not enough memory to turn the picture upright. An orientation of 0 or 1 probably yields no steps and hands the record back unchanged. Tests should cover each of the eight orientations, checking dimensions and pixel placement, and should check that the upright JPEG still matches the decoded picture's size.